The command-line tool can record from or play to one serial port, but it has no way to sit between a host and a device and capture what both sides say. I want a monitor command that takes a host-side port and a device-side port sharing the same line settings, relays traffic between them, and writes the conversation to a .pcapng file. It must accept the usual baud, data-bits, parity and stop-bits options with the same help and validation as the other commands. The file header should state the line settings in the familiar "115200 8N1" form.

Today the line options are a single bundle. lineOptions returns --port together with --baud, --data-bits, --parity and --stop-bits, and lineOptionsHelp writes the port line followed by the settings lines. deviceSettingsFrom treats an empty or missing --port as an error ("--port is needed") before it reads any of the four choices. A monitor command does not fit this. It names two ports, --host-port and --device-port, and has no single --port. It cannot reuse the bundle as it stands, and copying the speed, parity and other tables plus their help text into a new command would mean two copies that can drift apart.

I plan to split each piece into a port part and a settings part. lineSettingOptions returns the four setting specs, and lineOptions becomes --port followed by those specs, so existing commands see the same list in the same order. lineSettingsHelp holds the help text for the settings, and lineOptionsHelp prepends the port lines to it. lineSettingsFrom parses the four choices into a DeviceSettings and clears port explicitly. deviceSettingsFrom keeps the --port check first, so a missing port is still reported before any bad baud value, and then fills in the port on the settings that come back. An alternative is a flag on deviceSettingsFrom that skips the port, but separate functions make it clearer what the monitor command does and does not take.

For the file header I also want lineSettingsText, which produces the speed, a space, the data bits, the parity initial and the stop bits. The parity letter is looked up in "NOEMS" by the enum's integer value, and any value outside 0 to 4 gives '?' so a stray value never reads past the string. This only works if the Parity enum is ordered None, Odd, Even, Mark, Space, which I still need to check. Stop bits print as "1", "2" or "1.5".

Tests should confirm several things. lineOptions still lists --port and then the four settings. deviceSettingsFrom still reports "--port is needed" before any other error. lineSettingsFrom returns an empty port and the defaults when no options are given. lineSettingsText gives "115200 8N1" for default 8N1 settings at that speed and shows "1.5" for one and a half stop bits. The header declarations and the new monitor command, with its registration, are part of the same change.